Integer parameters read from a parameter block by name travel through a float before they are returned, so values too large for a float to hold exactly can come back changed. Integer reads should return exactly what the block stores, with the fallback still used when the name is missing.

Right now `GetInt` calls `Get` with the fallback cast to float and casts the result back to int. `Get` asks `GetParameterType` and, for `TYPE_INT`, reads `GetInt` and widens it to float. Every integer read therefore round-trips through float, and any value that float cannot hold exactly is silently altered. The cleaner fix is to give each accessor its own lookup. `GetInt` will call `FindParam` itself and return `block.GetInt(id)`, or the fallback when `id < 0`. `Get` can then drop its type check and simply return `GetFloat`, or the fallback.

The cost is that `Get` on an int-typed parameter now relies on the block's own `GetFloat` handling. Likewise, `GetInt` on a float-typed parameter relies on the block's `GetInt`. I still need to check that no caller reads a parameter through the accessor that does not match its type. Tests should pin down an integer value beyond float's exact range coming back unchanged, and the fallback being returned for an unknown name by both accessors.